When the agent's fatal report describes the parameter in the advice slot, an int-sized type such as Z, B, C, S or I is printed as "an int-sized Z". That reads as if the size were the reason for the refusal, which it never is. The wording should simply name the type. The ACC_STATIC and ACC_NATIVE access-flag values are also defined privately in this file, and the handlers should share a single definition of them.

In printParameterKind, the default branch covers every descriptor character that no earlier case handles. It prints "an int-sized %c". The VM takes any int-sized type as an int, so no refusal mentions it. Adding "int-sized" to the message suggests the size caused the problem. I'll reduce it to "a %c" and add a comment explaining why this branch gives no reason. The article "a" does not read correctly before each single-letter code this branch is likely to print: I and S take "an". A test should check the exact stderr text for a parameter like Z in slot 1. It should also check that the long and double branches, which handle the secondHalf flag, still print what they did before.

Separately, ACC_STATIC (0x0008) and ACC_NATIVE (0x0100) are local constexprs in this file's anonymous namespace. Other handlers probably need the same bits. I'll move them into a shared handlers/access_flags.h and include it here. I'll have to look at how that header names and scopes the constants so the existing uses here still resolve.